When the player right-clicks the game's tray icon while some other window has the foreground, the icon menu opens but does not close when they click elsewhere. It stays stuck on screen until an item is picked or Escape is pressed. The menu should behave like any other tray menu: clicking outside it should dismiss it. A test should cover the case where another window holds the foreground when the icon is clicked.

CGameDialog::ShowTrayMenu reads the cursor position, builds a popup menu holding only the Exit item, and calls TrackPopupMenu with m_hWnd as the owner. It never makes the game window the foreground window first. Windows closes a popup menu on an outside click only when the menu's owner is in the foreground. A right-click on a tray icon does not move the foreground to our window, so the menu stays open. Tracking the menu from a different window would not fix this, because the rule is about the owner and the owner has to be the game window.

The usual fix is to call SetForegroundWindow(m_hWnd) just before TrackPopupMenu and post WM_NULL to the window right after it returns. The empty message lets the menu's modal loop end cleanly, so a second right-click soon after opens a fresh menu instead of being eaten. Both calls go next to the tracking call, and the existing menu handling and UniqueMenu cleanup stay as they are. The Exit path and the dismiss-does-nothing behaviour that the existing tests check should not change.

The test has to recreate the bad starting state. I create a second visible popup window of our own, using a small UniqueHandle traits wrapper that calls DestroyWindow, and wait until it really is the foreground. Then I send WM_TRAY_NOTIFY with WM_RBUTTONUP. While the menu is open, a TimedAction finds the menu window through FindPopupMenu, records GetForegroundWindow, and calls EndMenu. The test asserts that this record is the game's m_hWnd. Doing the check inside the menu loop is necessary, because the foreground could change again after the menu closes.